The benchmark sources don't follow the project's code formatting. Long benchmark registration lines run past the column limit, and other bench files have the same problem along with off-style braces and include order. Running the formatter over them produces changes, so any formatting check fails and real edits get lost in unrelated whitespace churn. I want these benchmark files brought into the house style, so that running the formatter on them changes nothing. Behaviour must not change: the same benchmarks, names, arguments, units and timing modes as now.

This file registers its cases with BENCHMARK_CAPTURE, each on one line that chains ->Unit(benchmark::kMillisecond)->UseRealTime(). The cover bm_load_raf and bm_libraw over the xtrans_26mp_compressed, bayer_51mp_plain and bayer_51mp_compressed inputs, and one extra is a raw-only variant of bm_load_raf. Most of these lines are longer than the formatter allows. The formatter's rule for a chained call that doesn't fit is to put each member call on its own continuation line. So this is purely a layout fix for the lines that overflow.

I'll match the formatter's output exactly rather than wrapping by hand or fencing the block off from formatting. If I wrap by hand I risk a result the formatter rewrites again. Fencing it off would hide the registrations from the style everything else follows. For the same reason I leave the bm_libraw bayer_51mp_plain line on one line. It's shorter because "plain" is shorter than "compressed", so it probably fits under the limit. Splitting it anyway would just get re-joined. The result looks uneven, but it is what a clean formatter run leaves.

Other bench files need the same treatment. The thread-scaling benchmark has a long BENCHMARK(xtrans_iso200) chain, and the split/join/conversions file has long conversions and join chains. The DNG writer and preview benchmarks put function braces on the same line and have single-line for bodies. Their bench/common/noisy_rgb16.h include is out of sorted order, and long make_unique argument lists wrap the wrong way. The vmath benchmark has an aligned_array constructor and a one-line plain_pow_gamma to reflow. In each of these files I change only whitespace and include order. None of the argument values, Iterations counts or ArgNames change.

Nothing here changes behaviour. The registration macros expand to the same calls with the same arguments, so the set of benchmark names and their settings stays the same. To check this, I'll run the formatter again after the change and expect no diff. I'll also compare the benchmark binaries' list of registered tests before and after and expect them to be identical.